When a StatusNotifierWatcher owns its name on the session bus but is slow or hangs, the program stalls. Adding a tray icon, each poll for a host, each host-came signal and each host-gone notice all ask the watcher whether a host is registered, and each one waits for the reply. A broken panel should never freeze the program's startup or its event loop. The question should be put without blocking. Icons should wait meanwhile. If the answer is no, or never comes, the icon should go to the XEmbed tray as it does today, and the tray-wait timeout should still behave sensibly.

Today `DesktopNotifyArea` calls `StatusNotifierHostAvailable()` from four places. `add()` uses it to pick between a StatusNotifierItem and an XEmbed icon. The `poll_` timer uses it, and so does the `WatchForStatusNotifierHost` callback. `hostLeft()` uses it to decide whether the items are really lost. Each call is a synchronous question to the watcher. That is fine while the watcher answers at once, but a watcher that holds its name and does not reply blocks `add()`, and with it `Shell_NotifyIcon` and the program. The pollers block the event loop every `HostPollMs`.

I split the question in two, which the other side of the platform layer now offers. `StatusNotifierWatcherRuns()` only asks the bus whether the watcher's name is owned, and the bus daemon answers that, not the watcher. `AskStatusNotifierHost(context, answer)` asks the watcher asynchronously. It gives false for none, an error, or no reply within a second, and it drops the answer once the context is gone. For the context I use a plain `QObject replies_` member, so a reply that arrives after the notify area is destroyed never reaches a dangling `this`.

In `add()`, a running watcher no longer leads straight to `notifierItem`. The icon is stored as waiting, `startWaiting()` arms `wait_` and `poll_` (without restarting them if already active), and the host is asked. If the answer is a host while we are waiting, `hostCame()` handles it. I expect it to build the SNI items for waiting icons the way the old inline path did, but I still need to check that. If the answer is no, a callback docks the icon in the XEmbed tray, provided the icon still exists and is not shown yet. Without a watcher, the old XEmbed path runs at once. I move that path into `dockInTray(key, waitForIt)`, so both the immediate and the deferred case share it. The deferred case passes false, because the caller has already returned. It also stops waiting once nothing waits any more.

To avoid a pile of parallel questions, `askHost()` allows one question at a time behind `asking_`. Callers who need to act on a "no" push onto `otherwise_`, and every such callback runs when the answer comes without a host that is waited for, after `otherwise_` is swapped out first so callbacks can safely ask again. The poll timer and the host watch call `askHost()` with nothing to add. `hostLeft()` asks on its own and calls the old body, now `itemsLost()`, only on a false answer, whether that is a no, an error or no reply within a second.

The tray-wait timeout needs care. If `wait_` fires while a question is outstanding, declaring no tray would be premature: the answer may still bring a host. So in that case `noTrayCame()` is queued behind the answer instead of running at once. This matters most when the wait is very short, because then the answer itself is effectively what gets waited for. Another edge case is an icon removed before the answer arrives, which is why the deferred dock re-checks `icons_.count(key)`. A host that answers yes while nothing waits falls through to the otherwise callbacks, and their `shown()` check keeps them harmless.

Tests should use a fake watcher that owns the name but never replies. `add()` must return at once, and after the one-second answer deadline the icon must dock in the XEmbed tray. They should also cover several `add()` calls during one question sharing a single question, a `wait_` expiry during a question deferring `noTrayCame()`, a yes answer showing the waiting icons, `hostLeft()` with a host still present leaving items alone, and destroying the area mid-question running nothing.